The data checker accepts two kinds of broken shipped data that hurt play. A bonus day can set a nonzero FoodWants Prob, so customers ask for snacks on a stage with no snack counter: an Inlay stage never ends and a hunt customer wants what nobody can give. An upgrade table can also run backwards, either helping less than the step before or costing no more than it, so the player pays for a worse device. The checker should reject both, and the break tests should prove that it does.

The break table pairs a name with a lambda and an expected message. The lambda corrupts a temporary copy of the data with Replace, or with ReadFile and WriteFile, and the test then looks for that message in the report. The checker is getting a per-level wish count read from FoodWants Prob, failing when a non-normal kind has it nonzero. It is also getting ordering checks on each (device, param) upgrade table, using kBetter to say which direction helps. That is only trusted once a case breaks it on purpose, so I want one break per rule, with each expected message found as part of the report.

For the bonus day I raise Prob after `<Level Num="17"` to 128. Level 17 is probably a bonus day, and the expected text names that level. For the backwards battery I set the IntValue of Charge 0 through 5 to 0..5, so the charge steps needed rise. The battery's first table is one where smaller is better, so row 1 (value 1) is the first row that helps no more than row 0 (value 0). The message pins both the row and the values, which also pins the rule to "no more than", so a tie counts as a failure too. I search for the full `Charge N" Price="` prefix so that one name cannot match inside another. I reread the file on each pass because the earlier edits shift the offsets.

For price I drop Sweet 3 from 300 to 200. That should fail as coffee machine parameter 2 row 3, assuming the row before it costs at least 200. Each break must trip only its intended message. I still need to check that the shipped tables pass untouched, including the first price that must be zero.